The painter device keeps a small cache of ellipses flattened the way the raster engine flattens them, looked up by the ellipse's size and the fractional part of its corner. The lookup uses Qt's own size and point comparisons, which tolerate rounding, so an ellipse that differs only very slightly in size or sub-pixel position can reuse an outline that was flattened for a different box. Its filled rows may then not match what the raster engine would draw. Cache hits should require an exact match. The scratch storage for ellipse fills should also belong to the device rather than to the thread.

Right now appendEllipse splits the box's corner into a whole part and a fraction. It then searches m_ellipses for an entry whose QSizeF equals box.size() and whose QPointF equals the fraction. Those operators compare fuzzily. A box whose width, height or fractional offset differs by a rounding-sized amount therefore counts as a hit, and it gets the points flattened for the earlier box, shifted into place. The cache exists so that the rows come out as the raster engine's own flattening would, so a near miss that silently reuses another outline undermines that purpose. The fix is to compare exactly.

I could keep QSizeF and QPointF in the entry and write the comparison out member by member. Instead I will store the four doubles (width, height, x fraction, y fraction) in a std::array and compare arrays with ==. That gives an exact, element-wise match with no room for fuzziness to slip back in. I will add a short comment saying why Qt's operators are avoided. The entry then becomes the key plus the points, and the place that builds a new entry has to change to match. The rest stays as it is: eviction when the cache holds 16 entries, the finer flattening scale, and pushing a ring count for each ellipse. Exact double comparison treats -0.0 and 0.0 as equal, which is harmless. A NaN size never reaches the cache, because every caller checks width and height with > 0 first.

fillEllipseRows and fillEllipseRingRows each keep static thread_local point and ring vectors and repeat the clear-and-append steps. I will replace these with members m_ellipsePoints and m_ellipseRings, filled by a helper ellipseRings that takes an initializer_list of boxes and skips any box that is empty. That moves the empty checks the ring fill did by hand into one place. In fillEllipseRows the check is redundant, because that function already returns early for an empty box, but it does no harm. The header needs the array and initializer_list includes and the new declarations. Each device then holds its own buffers, which is a little more memory per device. The buffers are passed by reference into fillRows and m_rows.fillSolid, so nothing in those paths may call ellipseRings again before they return; that is probably the case, but it still needs a look.

A test should draw two ellipses whose sizes, or whose corner fractions, differ by less than Qt's fuzzy tolerance but are not identical. It should check that each one's outline is flattened from its own box, by comparing against a cold cache. A second check should cover a ring where the inner box is empty and confirm that only the outer ring is filled.